When an update list is fetched and checked, the updater reads it again from a temporary file on disk while it runs. Anything that rewrites that file after the check, such as during a slow download, changes what actually runs. The same goes for signed files whose release section and digest are read from disk after download. What runs must be exactly the bytes that were checked.

Today the list lives as a file. ReadUpdateURLFile hands back a path. ReadListAction and the INI readers go through GetPrivateProfile* on that path. UpdateListKey hashes the file with FileSha256. AcceptFetchedRelease re-reads the signed file from disk and deletes it when it is refused. Each of these re-reads opens a gap between verification and use. I'm keeping the fetched bytes in memory as an UpdateList instead, with the file's url and bytes and a parsed ProfileText. Entries are read once, and ActionAt answers from the parsed entries, with the end marker giving 0 and anything else giving -1. UpdateListKey then takes the bytes and uses BytesSha256, and release info comes from the same verified bytes. The alternative would be to lock the temp file or re-hash it before each step, but that still trusts disk state, so I am not doing that.

In this test file, the journal helper no longer needs a list.copy scratch file, because it can hash the text directly. Sha256Of loses its scratch path for the same reason. A new test in the list-check file should pin the behaviour down: while the first entry's slow download is running, it rewrites every temp file that holds the checked list, and then the run must still create "checked" and not "swapped". One thing to check is that release "present" is now inferred from whether url, serial or expires are non-empty.